A transition notice that waits in the window's queue can outlive the engine that posted it. Today draining the queue calls back into whatever engine the notice points at, so a notice left over from a destroyed engine touches freed memory. A new engine can also reuse the very same stream handle, so a stale notice could be taken for one of its own and move its playlist. Stale notices should be dropped without effect on any engine. The tests and the offline render tool should also share one notice queue, not keep separate copies.

Right now each notice carries a raw pointer to its engine. The test rig's NoticeQueue::Pump pops notices one by one and calls n.Engine->RunTransition(n) on each, and the render tool keeps its own copy of the same queue with a Pop method. Nothing removes pending notices when an engine is destroyed. So if an engine goes away after DispatchSyncs has posted a transition but before the window drains it, the next pump dereferences a dangling pointer.

Checking the stream handle inside the notice is not enough, because handles get reused. A fresh engine built on the same window, opening the same file, can end up with a channel whose handle equals the stale notice's Stream. I could have the engine purge its notices in its destructor, but the notice target is only something it posts to, and it has no reach into a queue owned by the window. I'd rather give every engine an identifier that is never reused, stamp it into each notice, and have the window pump its queue on behalf of one engine. The pump runs notices that carry that engine's id and discards the rest. The pump should report how many notices it took off the queue, which probably counts dropped ones too. The queue moves into the audio library so the render tool and the tests share it, with Pop, Pending and a WaitForNotice that takes a chrono duration.

Other pieces follow from this. The rig gets its own Pump that drains the window for its engine, and existing tests call rig.Pump() instead of rig.window.Pump(). The output tests' wait loop passes a chrono duration. The render tool uses the shared queue.

The test should create an engine with a next file set and render past the end of the first file so that exactly one notice is pending. It then destroys that engine and builds a second one on the same window with the same start. It re-posts the stale notice and asserts that its Stream equals the new ChannelA while its engine id differs. Pumping should consume one notice and fire no callbacks. The active channel should stay 1, the current file should be unchanged, and the position should stay 0.